The background tests, like many others in the suite, wait a fixed handful of milliseconds after resizing, minimising or restoring a window and then assume the resulting events have been handled. On a slow or loaded machine that guess can come up short, so the tests flake. They should wait until the queued work has actually run, and fail clearly if it never does.

Right now the helper that opens the main window resizes it to the wanted client size and then calls QTest::qWait(20) before handing the window back. notAPictureOneMessage sleeps 20 ms after a resize. minimisedDrawsNothing sleeps 30 ms after showMinimized and again after showNormal. None of these waits is tied to the events they are meant to outlast, and none of them can fail. So a late resize or state change gives a wrong assertion rather than a clear timeout. The other test files have the same pattern, so I'm adding one shared header, EventOrder.h, whose eventorder::runQueued() returns once everything queued ahead of it has been handled and returns false otherwise.

In this file I include the header and swap each sleep for runQueued(). Inside the opening helper a false result returns nullptr, which the callers already treat as failure. In the test bodies I wrap it in QVERIFY. The assertions stay the same, including the isMinimized guard, since a platform may refuse to minimise. What should hold under load is that the message box count stays at 1 after the resize and that nothing repaints while the window is minimised.